The simulated device cannot yet model a peer that answers a request successfully and then closes its TCP connection. Clients need to be tested against this behaviour: the reply arrives, then the link drops. Handlers should be able to say "acknowledge this, then hang up" so reconnect and recovery paths can be exercised.

Right now a `Reply` carries only what is sent back: whether to stay silent, a result code, a payload, and optional raw text. The four factories, `ok`, `error`, `none` and `raw_text`, build it with positional aggregate init. A handler has no way to express anything that happens after the reply is written, so the link always stays up. I want a new `drop_link` member that defaults to false, plus an `ok_then_drop()` factory that returns a plain success with an empty payload and the flag set. Since the existing factories use positional braces, each one gets an explicit trailing `false`, so every field stays visible at the call.

The flag should be honoured only on TCP. On other transports it probably means nothing. The close has to happen after the reply bytes are flushed, not before, or the client never sees the acknowledgement. The transport code that sends replies still needs a look to wire this in, and so does whichever handler or fault command uses it. A test should check that the client receives the success reply and only then sees the connection close.